Blurring a rectangle whose far corner sits at the very top of the integer range goes wrong; it should simply be cut to the picture, so the whole picture is blurred. Callers pass "max" to mean "to the end", and they get a wrong blur today.

The rectangle blur, _LKGBlurRect8, takes two corners and is meant to clip them to the picture, blurring as if the picture ended at the rectangle's edge. The existing test only covers a rectangle well inside a 20×16 picture. With a far corner of std::numeric_limits<Integer>::max(), any arithmetic that adds to the coordinate or computes a width or height by subtraction plus one probably overflows before the clip happens. That gives a bogus or negative extent instead of the picture's size. The fix is to clamp each corner to the picture bounds first and compute extents only afterwards, rather than guarding each later sum separately. The clamping code in the blur function still needs a close look for every place where coordinates are combined.

The test should pin down that corners (0,0) and (max,max) with radius 1.5 give exactly the full-picture Reference result. It should run in both the memory and the file instantiations.